Pipelined row-by-row out-of-sync checks still cost one write system call per check. Each check sent ahead goes straight to the socket. Checks sent back to back should go out together in a single write before their replies are awaited. Callers also need a way to ask for more socket send buffer room, so a burst of checks fits.

Today the RHSAgent header documents "coos" pipelining as sendCheckRowOos ahead and receiveCheckRowOos in turn. Each sendCheckRowOos reaches the channel's send, which writes the frame at once. A burst of checks therefore costs one write per record, even though nothing is read until the first receive. The cheaper approach is to let the channel pack frames into a buffer and write them in one call when a flush, send or receive comes. I keep the existing send/receive path for every other request. Only row checks get queued, because their reply type is known. At the agent level I expose flushCheckRowOos and reserveSendRoom.

The awkward case is a failed flush. The write covers every queued check, so none of them is answered. The header has to say so, and the COOS caller has to mark each of those pending checks as a failed send rather than only the last one. The calling-order comment in the header needs flushCheckRowOos added.

reserveSendRoom returns the room granted, or 0 when it is unknown. The kernel reports double the room it grants, so the channel halves the figure.

Tests should pin down three things. Several queued checks leave in one write. A receive flushes first. A failed flush reports every queued check as a failed send.